The DitherWindow source file does not match the project's formatting rules. The constructor's member-initializer list sits on its own line, and buildSlider's continuation parameters do not line up under the opening parenthesis. The file should be brought into line so formatter checks pass and reviews stay free of whitespace noise.

Right now the DitherWindow constructor puts its initializer list, QMainWindow(parent) and m_dialogs(dialogs), on a second line, even though the whole signature fits within the column limit the other files wrap at. The wrapped parameters of buildSlider are also indented short of the opening parenthesis, probably left over from a rename to DitherWindow. Other files are getting the same treatment: long signatures are rejoined up to the column limit, and continuation lines are realigned under the parenthesis. So this is one formatter pass over the codebase, not a local fix.

I'll just apply the formatter output and leave hand edits out, so the next run is a no-op. Nothing about behaviour changes. Tokens, parameter order and the m_ownDialogs fallback stay exactly as they are. No new test is needed. An existing formatter check, or a clean rebuild with the tests passing, is the only thing that should confirm the file is unchanged in meaning.